Writing a wave file stalls the caller whenever the file is made durable: the flush to disk seems to happen on the same thread that calls the write function, so a recording loop can block for as long as the disk takes. Writers should never wait for the disk. Durability should still happen in the background as data accumulates, and there must be a way to wait until everything asked for is on disk. After that wait, the data length recorded in the file's header must match the amount the control block reports as synced.

As far as I can tell, the write path today calls fdatasync itself once enough data has built up, so the thread calling WaveIOWrite blocks on the disk. For a recorder that is the wrong place to pay that cost. I want each open file to own a sync thread. The writer only records how far the file should be made durable and wakes that thread. The sync thread calls fdatasync, updates the header's data length, and advances SyncedBytes in the control block. Waiting for the outstanding syncs then becomes an explicit call, WaveIOSyncWait, for callers who need the guarantee, such as close or a test. I still need to check whether that call and the field already exist or have to be added, along with the header changes.

I could hand the work to a shared pool or use asynchronous I/O, but the code already treats the control block as the owner of its file's state. A thread per file keeps ordering simple, because syncs for one file never overlap or run out of order. The cost is lifecycle work. Close has to stop and join the thread after a final sync. Errors from fdatasync have to reach the caller, probably through the wait call. SyncedBytes is written by one thread and read by another, so it needs proper locking or atomics. Several sync requests that arrive while one is still running should collapse into a single later sync rather than pile up. The crash test that kills a writer mid-stream also needs a look, since the header now lags behind what was written by up to one sync.

Checking which thread syncs is the hard part to test. I plan to interpose fdatasync in the test executable with an extern "C" definition. It records std::this_thread::get_id() under a mutex and then forwards to the next definition, found with dlsym(RTLD_NEXT, ...) and cached in a static. The definition has to sit outside the anonymous namespace, which means closing and reopening it, and the file needs <dlfcn.h>, <mutex>, <thread> and <algorithm>. Linking may also need libdl.

The test opens a 16-bit stereo 48000 Hz file and sets a 32768-byte buffer. It clears the recorded callers only after create and set-buffer, so syncs made during setup do not count. It then writes 3 * 192000 / 4096 blocks of 4096 bytes each and waits for the syncs. It checks three things: at least one fdatasync happened, none ran on the test's own thread, and the dword at offset 42 of the file equals b->SyncedBytes, so the last requested sync really reached the header.